Starting a game still maps GIO into the process even when the game never shows a tray icon. GTK, FFmpeg and libepoxy are already opened only when a game first shows a dialog, plays a movie or makes a drawing device. GIO should follow the same rule: a game that uses none of these features should not pay to load and relocate GIO and the shared objects beneath it, because that loading is a large part of startup cost.

The runtime already defers GTK, FFmpeg and libepoxy until a game first needs a dialog, a movie or a drawing device. The test in this file starts a packed game under Xvfb, waits for it to run, and reads its /proc maps. It checks that libSDL2 is present and that none of libgtk-3, libgdk-3, libavformat, libavcodec, libswscale or libepoxy appears. GIO is not in that list. It is probably still linked directly because the tray icon code uses it. That means every game maps it at startup, along with whatever it drags in, whether or not the game ever shows a tray icon.

The fix is to treat GIO like the other lazy libraries. It should be opened the first time a tray icon is created, following whatever pattern the GTK and FFmpeg paths use, instead of adding a second mechanism. That work happens in other files. I still need to check that nothing else in the startup path touches GIO symbols early. If something does, the library would be pulled back in by dynamic linking. I also need to check the build files so GIO is no longer a link-time dependency of the main binary.

For the test, I add "libgio-2.0.so" to the set of libraries that must be absent from /proc maps in a game that uses none of the features. I also update the header comment to mention tray icons and GIO. The test name currently lists dialogs, movies and device explicitly, and it would keep growing, so I rename it to something feature-neutral: AGameThatUsesNoneOfThemMapsNoneOfTheLazyLibraries. The libSDL2 check stays as a sanity guard that the maps were actually read from a running game.